Moving the mouse does nothing today: the event loop only reacts to key presses, button releases, focus changes, quit and user events. Pointer motion should light up the edge strips near the screen border, hover menus and pictures, and clear the status line when the pointer leaves a picture. It should also ignore the single motion caused when the program warps the pointer itself, so that motion opens no menu.

Handle in the event loop switches on SDL event types and dispatches to HandleKey and HandleButtonRelease, but SDL_MOUSEMOTION falls through unhandled. So the browser's edge hot spots, its hover logic and the status line never react to the pointer. I'll route motion events to a new member, declare it in the class header, and let it do three things. First it always calls browser_.EdgeHotSpot with the x coordinate, because the strips must track the real pointer position even after a warp. Then, if browser_.skipMotion is set, it clears the flag and returns: that motion was produced by an operation warping the pointer and must not open menus or change the status. Otherwise it builds the CanvasView from browser_.Canvas(). It clears the status text when in ViewViewer mode, or when ImageAt reports no picture under the pointer (a negative index). Finally it calls browser_.Hover. That needs the CanvasView and Selection headers.

A test should push a motion event then SDL_QUIT through EventLoop::Run. At the left edge, edgeHot[0] should be set and the status should read the strip's label. With skipMotion set, a motion at the top should clear edgeHot[0] and reset the flag, but leave mainMenu closed. A second, ordinary motion there should open the menu.